When a burst of quote updates is queued for the board, each one is dispatched on its own. On a tab sorted by a price column, the grid is re-sorted and refreshed once per quote. This makes busy markets sluggish. When the board handles a quote, it should also handle the quote updates queued directly behind it, in the same dispatch, and stop at the first event that is not a quote. Where the toolkit version does not allow this, the current one-by-one behaviour must remain and still work correctly. Tests should be able to exercise both paths.

Right now every quote update reaches the board as a separate wxEVT_MENU event with id cmd::QuoteUpdate, carrying a Price as client data. The toolkit dispatches these one at a time, and the handler updates only the current tab, as the existing QuotesReachOnlyTheCurrentTab test checks. When that tab is sorted, for example on column::Last, each quote can move rows, so a run of quotes costs one re-sort and refresh per quote. Nothing lets the board see that more quotes are waiting behind the one it is handling.

I want the board, while handling a quote, to take the consecutive quote events from its own pending queue and handle them together. It must stop at the first event of another kind, such as cmd::ScrollToTop, so ordering relative to non-quote commands is kept. The other obvious option is a timer, or a deferred call that coalesces quotes. That would add latency and could move quotes past commands posted after them, so it is worse. Changing every producer to batch is also worse, because they just use wxPostEvent. The catch is that reaching into the handler's pending queue depends on how the toolkit stores it. So the drain can only be built for toolkit versions whose queue layout the board knows. I expose whether it is built in, plus a switch that affects all boards, so tests can force the toolkit's per-event dispatch. Where the drain is not built in, the switch stays off.

The edge cases are as follows. A quote may carry a null Price. The run may end with the queue empty or at a non-quote event. The first quote may cause no visible change, and the sorted order must then still be what the board compares against. The existing listener test binds its own handler for cmd::QuoteUpdate and checks exactly which prices it hears. Probably that means drained quotes must still be delivered the way listeners expect, and I need to check that against the binding order.

Tests follow from this. I turn the existing quote test into a value-parameterised suite over both modes, named BoardTakesTheQueue and ToolkitDispatchesEach. In SetUp it skips the drain mode where the drain is not built in, and TearDown switches the drain back on, so no state leaks into later tests. I also add a test with three instruments whose last prices are 1, 2 and 3, sorted ascending on Last. First I post one unchanged quote and flush. Then I raise two of the prices to 10 and 20 and post two quotes followed by ScrollToTop. Then I process pending events once, through the wxEvtHandler base, which per my comment there handles only the first queued event.

With the drain, both quotes should already be applied, giving cdg, arpi, bdi. Without it, only the first should be applied, giving bdi, cdg, arpi. After a full flush, both modes must agree on cdg, arpi, bdi. That last check pins down that the drain changes when quotes take effect, not the final result.